When the command server fails to take a write, the link treats every such failure the same way. It settles the write as not sent and says nothing to the user. A full ring on the server, a server that answers too slowly, and a server that is gone all look alike. That is wrong in one case. If the call only timed out, the server may still have queued the command and sent it to the station, so "not sent" can be false. Each write should settle with the outcome that is true. Where it timed out or was refused, the user should see a message saying so.

Today `sendDirect` asks the server to queue a command and gets back only an id. Zero means failure. Any zero settles the serial as `WriteOutcome::NotSent` from the event loop. The test fixture mirrors this with a single `refuse` flag on the fake server. The "refused by the server" case expects `NotSent` and nothing else. There is no way to tell the server refusing because its ring is full from the call going unanswered or the server being unreachable. Those are different facts for the station: an unanswered call may have reached the ring anyway.

The server call is to return a `QueuedCommand` carrying a `Result` of `Queued`, `Refused`, `NoAnswer` or `Unreachable`, plus the id. The link then sorts the non-queued cases. `NoAnswer` settles as `NoReply`, because the command may have gone out. `Refused` and `Unreachable` settle as `NotSent`. I could keep the id and add a side-channel error code, but the id is only meaningful when the result is `Queued`, so one struct is clearer. The link also needs to tell the user. The existing `commandTimedOut` signal already carries a title and text, so I reuse it for the refusal too rather than add a second signal. A private helper, `notQueued`, will map a result to an outcome and emit the message, probably shared with the operate path. The header needs a forward declaration of `QueuedCommand`, and the fake server swaps `refuse` for an `unqueued` result.

The test should pin every path. Acknowledged and station-refused writes produce no message. A server time-out reply, no answer within the wait, a call with no answer, and an unreachable server each produce "Acsy Command Timed Out". Those settle as `NoReply`, except the unreachable server, which settles as `NotSent`. A full ring produces "Acsy Command Refused" and `NotSent`. Each case must settle exactly once, with exactly one message or none. A late reply afterwards must change nothing, and the tick must not be left running.

One edge case is the `NoAnswer` path. The server may still queue the command, but the link has no id for it. So a later reply cannot be matched, and the write simply stays `NoReply`. The test's after-the-fact reply uses `server.ids.last()` when there is one, to check the count holds at one. I also reset `unqueued` to `Queued` and clear `messages` between cases so nothing leaks from one case into the next.